The main window's header declares the panel request type and its seam typedef inline. The dialog code that answers those requests lives inside the window delegate's runPanel. Any other code that wants to ask the same questions has to pull in the whole main window header, and the real dialogs can't be reused outside the delegate. The request type and its real answer should stand on their own, without changing how the window or the test seam behaves.

Right now PanelRequest and PanelSeam are declared in the delegate's header, next to the Ui forward declaration. runPanel pauses the busy indicator, hands the request to m_PanelSeam when a test has set one, and otherwise runs a switch over the four kinds. OpenFile builds an "Audio files and CUE sheets" filter from lower- and upper-case patterns. ChooseFolder uses a directory-only QFileDialog with an optional accept label. SaveFile sets the default suffix from types[0]. ReplaceQuestion is a window-modal warning box that answers "Replace" or empty. All of that dialog code depends on m_pWindow only as the parent. I'll move the struct and typedef into their own frontend header and give the request a const ask(QWidget* parent) that holds the switch unchanged. runPanel then keeps only the BusyPause, the seam check and a call to ask with the window as parent.

I'm keeping the seam in the delegate rather than folding it into ask. The test hook belongs to the window, and tests keep setting it through setPanelSeam. The header includes the new file, so existing users still compile. The delegate's source can drop the QFileDialog and QMessageBox includes once nothing else there uses them, which still needs a check. Tests should pin down that with a seam set, each kind reaches the seam unchanged and its answer comes back as is, so the behaviour stays the same across the move.